Suppose a book's login password was set by an older version and contains "€". That version stored the euro sign as the single byte 80. Typing the same password now no longer opens the book, in the window or on the command line. The same happens when this book is the other copy in a merge. Such passwords should match again.

Today LogIn converts the password box text with ToGbk and compares it byte for byte with settings.login_password. The command-line login does the same plain comparison, and so do both checks in RunMerge. Older versions wrote "€" as the lone byte 80. The codec now encodes it as GB18030's A2 E3, so the bytes differ and the password is rejected. Record fields are probably converted to A2 E3 on load and rewritten on the next save. The login password is never cut, though, and its bytes are kept as stored. So I don't want to rewrite the stored password. I want a shared comparison, SameLoginPassword in common/gbk_text.h, that treats 80 and A2 E3 as the same character. Everything else stays byte-exact: case, spaces, and empty against empty.

Every site has to use it: the GUI login, the CLI login, and both merge checks. That includes the check of whether the two books' passwords already agree. A test should store "\x80pw\x80" and try three passwords. "pw" and "€pw" must fail with two wrong-password notices, and "€pw€" must open the book. The stored bytes must stay unchanged afterwards.